The sources and test helpers are written in mixed formatting habits. Opening braces of classes and structs sit on their own line, reference and pointer markers hang on the variable name, braced lists have no inner spaces, and some long expressions are wrapped by hand. Each editor or formatter run reshuffles these details, so reviews fill up with whitespace noise that hides real changes. I want one consistent style across the library and its tests, including the DBF builder helper, without changing behaviour, so that later changes to the table code show only what matters.

This header defines DbfFieldSpec and DbfBuilder for the tests. It follows the Qt-style layout used elsewhere: the class brace goes on its own line, `&` and `*` attach to the name, as in `DbfBuilder &field(const QByteArray &name, ...)`, braced initialisers have no padding, and the return in write() is split by hand before `&&`. The private table header and the test file follow the same habits, and the anonymous namespace in the implementation is not indented. None of this is wrong. It just doesn't match the style I want the whole project on, and I don't want every touched file to drift toward whoever edited it last.

I'll apply the new rules mechanically and everywhere at once rather than fixing files by hand as they come up. The rules are these. Class and struct braces attach to the declaration line. Pointer and reference markers bind to the type (`const QByteArray& name`, `const char* data`). Braced lists get inner spaces (`{ name, type, length, decimals }`). Namespace contents are indented. Hand-wrapped expressions are left to the formatter, so write() becomes a single line. Short enums such as HeaderLayout collapse onto one line, and long builder chains like the one in threeRecords() are broken into one call per line. Converting only this helper would leave the test file and the private header in the old style, so they have to move together in the same pass.

The risk is accidentally changing meaning. The joined return in write() keeps the same operands in the same order, so `file.open(...)` is still evaluated first and short-circuits. The initialiser list only gains whitespace, and the loop headers only move it. For checking, the existing table tests should still pass unchanged. DbfBuilder::bytes() should produce the same output for the same inputs. Running the formatter a second time should be a no-op, which would catch any rule that fights with itself.